The barcode contract tests cover registration, field rows, ranges, clamping, tags and preset records for every kind. Nothing yet checks what reading a damaged tag set does. When a barcode's data tag is gone, the read should still recover every other field and report "!rSc" so the user is told. When some other tag every read needs is also missing, that failure should win, because the half-read record would mix two barcodes and the caller has to keep its own. This rule should hold the same way for every registered kind, and a test should enforce it.

The contract suite is parameterised over every registered barcode kind. The tags contract test writes an unusual record through `writeParamTags`, reads it back, and compares the tag names. That covers only the healthy path. The read path for missing tags has two outcomes the caller has to tell apart. `kResultRestoreIncomplete` means the record is usable but the data is lost. `kTagNotFoundErr` means the caller's record must not be trusted. No test pins which outcome each kind gives, so one kind could drift from the others unnoticed.

I'll add a contract test that runs in two passes. For each pass it makes a fresh group art, writes the `Unusual()` record, removes the data field's tag, and reads into a `Defaults()` buffer. If the field has a `shiftJisTagKey`, I remove that tag as well. Otherwise a fallback copy of the data could still be found, and the test would not mean "data missing".

In the second pass I also remove a tag that every read needs. I pick the `kScale` field where there is one. Otherwise I take the first `kScaledLength` field, which is the module size for the 2D kinds. I assert that such a field exists, so a kind that has neither fails loudly instead of being skipped. I use `SCOPED_TRACE` to label which pass failed, and `NotificationHold` keeps host notifications quiet while the art is edited.

For the data-only pass, the result must be `kResultRestoreIncomplete`, and every other field must equal what was written. I compare numbers to within 1e-6, since they may go through text tags. I compare the font name as text. I skip other text fields besides the data: their read-back may reasonably differ, and the data field is by definition absent. For the second pass I only check `kTagNotFoundErr`. The buffer's contents are then undefined by design, since the caller keeps its own copy, so I check nothing more there.

If any kind's reader currently checks the data tag first and returns early, or swallows a missing scale, this test will show it. That reader would then need adjusting, which still needs a look per kind. The file's header comment should also name this new part of the contract.